The session map's locking rules live only in comments such as "guarded by map_lock" and "Called with map_lock held." Nothing checks them, so a new accessor that touches the sessions or the version counter without the lock, or that calls the summaries helper unlocked, compiles without complaint. The same is true of the unstored-digest table and of the cached summaries text. I want these rules stated so the compiler's thread-safety analysis enforces them, with no change in runtime behaviour. Races on this shared index state are hard to reproduce, and the compiler should catch them before review does.

Today every shared global in this file is a plain std::mutex paired with a comment. map_lock protects `sessions` and `map_version`, and `summaries_in_map` says in a comment that the caller must hold the lock. Each public function (put_session, keep_only_sessions, order_sessions_from, has_session, find_session, have_sessions, copy_summaries, summaries_text, exchange_session_map) takes a std::lock_guard<std::mutex>. As far as I can tell the discipline is followed, but nothing would catch a future slip.

The cause is that std::mutex and std::lock_guard carry no capability attributes, so Clang's -Wthread-safety has nothing to reason about. The project has a thread annotations header with a Mutex and a scoped MutexLock, plus GUARDED_BY and REQUIRES. The fix is to switch to those types and annotate the data. Another option would be to keep std::mutex and add runtime assertions in the helper, but that only fires on paths a test exercises, while static analysis covers every caller. I also won't restructure the locking. This is a pure annotation pass, and each lock scope stays where it is.

`sessions` and `map_version` become GUARDED_BY(map_lock). `summaries_in_map` gets REQUIRES(map_lock), and the comment saying it must be called with the lock held goes away because the attribute now states it. Every std::lock_guard becomes MutexLock, and the <mutex> include gives way to the annotations header.

summaries_text needs more care. It holds text_lock for the whole call and nests map_lock inside it. The function-local statics `text_version` and `text` become GUARDED_BY(text_lock). Annotations on static locals should work, but if the analysis complains I'll need to look at how the header's macros expand. The early return inside the inner block reads `text` and compares `text_version` with `map_version` while both locks are held, so both guards are satisfied. After that block, the code that builds the new text and stores it into `text` is still under text_lock, and I expect no warning there. The lock order is text_lock first, then map_lock, and it stays that way. I'm not adding ACQUIRED_AFTER now, though it could come later.

Other files need the same treatment. In the digest files module, `unstored_lock` and the `unstored` map follow the same pattern, so they get Mutex and GUARDED_BY(unstored_lock), and each lock_guard there becomes MutexLock. unstored_digest copies the path under the lock and then works outside it, and that stays the same. I should grep the rest of the tree for other "guarded by" comments, though converting them all isn't required here. I also need to confirm the build enables -Wthread-safety, probably as an error, or the annotations do nothing.

For tests, behaviour must not change, so the existing session map tests should pass as they are. The real check is at compile time. The tree must build cleanly with the analysis on. A deliberate probe, such as reading `sessions` outside a lock or calling `summaries_in_map` unlocked, should produce a diagnostic, which I can confirm locally and then discard. A concurrency test that runs summaries_text against exchange_session_map would also be worth having. It should check that the cached text is rebuilt after each version bump and reused otherwise.